The add-in's connection code is hard to read and easy to misuse. The safe-array wrapper's address accessor has a name that suggests an output-only slot, but the host reads the command arrays through it and may replace them. The comment on the command-bar helper names a bare "property 11". The category-name loader is visible outside this file even though it is only a local helper. I want these intents stated clearly, with no change in behaviour.

Today `ConnectToEnvironment` fills two safe arrays, command names and ids, and passes them to `SetAddInInfo` through the wrapper's `GetAddressOf`. That name follows the usual COM smart-pointer pattern, where the accessor often frees the old value first. Here it must not: the host reads the arrays and may swap in its own, and whatever sits in the slot afterwards is ours to free. A reader who "fixes" it to release first would hand the host empty arrays. I want a name that says in/out outright, so I rename it to `InOutAddressOf` and make its comment say it does not free. I also still need to update every caller. The registry key wrapper elsewhere gets the opposite, explicit `ReleaseAndGetAddressOf` name for its pure out-parameters, so the two cases read differently.

Two smaller cleanups go with this. The `ShowCommandBar` comment should point to `kDispidCommandBarVisible` and say the bar is being made visible, instead of naming a raw number. `LoadCategoryName` sits just after the anonymous namespace closes, which gives it external linkage. I move the namespace end below it and note that it loads string 104, the category and bar name. First I have to confirm that no other file calls it, or the build breaks. None of this should change behaviour. A test should check that the host still receives the filled name and id arrays, and that a replaced array is freed exactly once.